Filled anti-aliased ovals and discs cost far too much when they are large. A disc whose radius overflows the surface, say 2000 pixels from any centre, spends most of its time painting the visible interior, because that interior is written column by column down the surface. It should cost about as much as filling the visible rows directly. The pixels and refreshes must stay exactly those of the whole step-by-step walk, on every layout, with clipping and far-off centres. The filled forms should also be checked against whole walks the way the other windowed conics already are.

On the unlocked path, `fill_step_interior` handles each first-region step by filling columns `px` and `-px` vertically from `-reach` to `reach`. When `later` says a second-region row will repaint the middle, so that `later.rows >= 0` and `|px| <= later.columns`, it fills only the two caps beyond `later.rows`, but still as vertical spans. A vertical span stores one pixel per row, a pitch apart. For a disc that covers the surface, those caps make up most of the visible interior, so nearly all the work is strided stores. The same pixels written as horizontal runs would be contiguous.

My plan is to hold the covered columns back and fill their caps after the walk, as rows. This depends on ordering. After its own step, nothing draws on a cap pixel again. The later first-region steps blend and fill other columns, and the second region stays within `later.rows` of the centre. So a cap pixel ends up the same as long as its fill comes after its own step's blends, and deferring it to the end of the walk is allowed. I would rather do this than make the columns themselves cheaper. Strided access is the real cost, and reordering into rows removes it without changing any final pixel.

I'll collect each covered column as its offset `n` and its `reach`. At the end, every cap row `d` gets one span from `-N(d)` to `N(d)`, where `N(d)` is the last column that still reaches `d`. That only works when the held columns are exactly 1, 2, …, m with non-increasing reaches. The walk should produce that shape, because as it descends the companion moves from above the main pixel to below it. I won't trust that blindly, though: if the shape check fails, the held columns are filled as columns, the old way. The centre column needs care. For rows within `ry - 1`, the centre's own fill painted it before any step and nothing has touched it since, so the span can run straight across it. Beyond that, the row is split into `-n..-1` and `1..n` so the centre pixel is left alone.

There are some edge cases. The rows must be clipped to the window, so I'll take `lo` as the larger of `later.rows + 1` and the window's first row, and `hi` as the smaller of the first column's reach and the window's last row. With no held columns, `hi` is below `lo` and nothing runs. Since `d` never exceeds `columns_[0].reach`, the index that counts down to `N(d)` never falls off the front. The deferred fill runs only if the walk finished (`held`). The locked path passes an empty `LaterRows`, so nothing is ever covered there and nothing is deferred. The helper `at` becomes a free function so both pieces can use it, and I need `<vector>`.

The condition for the unlocked route also changes. It used to hang on `use_fast_paths()`, and now it should turn off only when whole walks are forced (`whole_walks_forced`), since whole walks draw step by step. I'll rename `fast` to `unlocked` to say what the branch really is. I still need to check what else reads `use_fast_paths()` and how the whole-walk tests set that flag.

For tests, the windowed-conics comparison should include `dux_SmoothFilledOval` and `dux_SmoothDisc`. Their pixels and refreshes must match the whole walk for centres far outside the surface and radii far beyond it, on every layout. These forms walk their whole rim whatever shows, so they should skip the huge radii past 2^19, which would take seconds each. A benchmark row for the disc at radius 2000 from every centre would show the interior cost directly.